The image-loading test file, and other sources that call QtImageTools::loadPixmap and related helpers, are not formatted consistently. Some long calls are broken across lines at a narrow width while others run well past it, so the layout depends on who last edited each spot. Editors and reviewers then see spurious reflow noise whenever someone touches these files. I want these files brought to one consistent, formatter-produced style at the project's current line width, so that running the formatter on them changes nothing. Nothing about how the code or the tests behave should change.

In this test file, several statements are wrapped much earlier than they need to be. Examples are the two cacheFileName checks for home.svg, the loadPixmap calls that yield first, second and pixmap, and the loaded image in the child process. A call such as QtImageTools::loadPixmap(":/images/home.svg", QSize(40, 40), false, Qt::KeepAspectRatio) has its last argument or two pushed onto a continuation line. The kWideSvg literal starts on a separate line after the declaration. Other files show the opposite problem. In showsIcon, the chain of loadPixmap, toImage and convertToFormat is a single line far longer than the rest. Some test names also run past the line width, and some initializer tables are unevenly tabulated.

The cause is probably that these places were laid out by hand, or by a formatter with a narrower limit, and never reformatted since. The fix is to run the formatter over each file with the project's settings rather than adjust lines one at a time. The formatter decides where each break goes, and if I hand-edit only the lines that look wrong, the next run will move them again. In this file, that means joining the cacheFileName checks and the first and second loadPixmap calls onto single lines. Where a statement still does not fit, the formatter breaks after the assignment operator and puts the whole call on the next line. That applies to loaded, including its trailing toImage(), and to pixmap. The third cacheFileName check, for a.SVG, still breaks before its expected value. kWideSvg moves up next to its declaration, with the second string aligned under the first.

This has to be strictly a layout change. The two adjacent string literals in kWideSvg still concatenate to the same SVG text. Every argument, comparison and expected file name, such as "-_images_home[40x40]A.png", stays exactly as it is. I will compare each reflowed statement token by token so that no argument slips or gets dropped during the joins. The same care applies in the other files. The colour list and the code-to-colour table must keep the same order when they are re-tabulated. A long TEST_CASE name that gets wrapped inside the macro call must keep the same string.

Some formatter choices elsewhere look slightly unusual. The empty bodies of overlaySuspended and detachedFromManager become "{ }", and shownPicture becomes a one-line body. I accept these as the formatter's output rather than fight them locally. Overriding them by hand would bring back exactly the drift this task is meant to remove.

The formatting has to cover every file that shows the problem, not just this test. That includes the nozzle information test, the icon helper, MainWindow::handlePowerDownButton, the CWaitMessage constructor, and the boom view test. Otherwise those files stay out of step with the formatter's output. Any other files that still differ from that output probably need the same treatment, and I still need to look for them.

No new test is needed, because behaviour does not change. The existing cases should build and pass exactly as before. That covers the cache file name checks, the render-once check on stdout, the child-process reload, and the damaged-cache messages. Running the formatter a second time over these files should produce no further edits, which shows that the layout is now stable.